The pop commands refuse some requests with the wrong kind of failure. "pop move 0 0 0" is rejected as a bad argument instead of being refused because there is no window 0. A window number past the table size is rejected the same way. Positions or sizes beyond the pixel limit are treated as errors, though the drag would simply bring them onto the canvas. "pop close" on a selection past row or column 15 gives no up-front refusal the way "pop open" does. The aim is consistent refusals (exit 1) with clear reasons.

Today placingOf parses the window number with parseNumber capped at kPopTableSize and treats zero as a bad argument. A number that is well formed but matches no open window is therefore reported as malformed, and the precise "no open window N (M open)" refusal never appears. I will accept any number up to 0x7FFFFFFF at parse time, so only non-numbers and numbers past that give the "Bad window" message. Choosing the window can then refuse 0 or too-large numbers with exit 1, and the test case for window 0 should pin that message.

For LEFT/TOP/WIDTH/HEIGHT, toInt plus a range check rejects values past kMaxPixels. The drag already confines a window to the canvas, so any whole number should be accepted. I will parse with toLongLong so that large inputs don't overflow, then clamp to ±kMaxPixels before narrowing to int. Only text that fails to parse stays an error. Parsing as a 64-bit value matters, because toInt would fail on big numbers and bring back the old error.

"pop close" has no refusal hook. Its checks (a read is running, selection outside the wall, row or column past 15) live inside PopWindows::close(), so they surface only after the command starts. I will pull them out into a closeRefusal() on PopWindows. close() and openRefusal() will both call it, and the command entry will pass it as the refusal callback with nullptr for the check. A test on a 16×16 wall with selection 16:16 should show the row/column refusal with exit 1 and nothing sent.